The duct-rotate command reads whatever is typed at the angle prompt as a number without checking it. Text like "abc", "12abc" or a huge figure either turns the ducts by a nonsense amount or silently by zero. Pressing Enter with nothing typed, or picking ducts that have no centre line, also ends the command with no word of why nothing happened. The link-opening command likewise quits silently when there are no ducts or no openings. I want bad angles refused with the reason and asked for again, limited to one turn either way. Every case where nothing happens should say so on the command line, so users are not left guessing.

Today CmdDuctRotate asks once with ed::getString and, if there is a centre line, converts the reply with std::wcstod. Anything unparsable becomes 0, and trailing junk is ignored. When rc is not kNormal nothing turns, because points is only filled when rc is normal, and the same silence covers an empty reply. When the first primary has no vertices the command also ends without a word. CmdLinkOpening returns quietly when CollectIdsByLayerAndNumber finds no ducts or no openings.

I want the prompt in a loop. A reply that is only whitespace (TrimWhite empty) prints that no angle was entered and sets rc to kNone, so nothing rotates. Otherwise the reply goes through TypedNumberFault, which takes only a whole plain decimal number and refuses inf, nan or hex. It then goes through TypedRangeFault against ±kMaxTypedDegrees with the unit "度". Any fault is printed followed by "。" and the prompt repeats.

I keep getString rather than switching to GetRealInRange, as the pipe-slope code does. That way I control the text check and can treat an empty reply as "not rotated" with its own message, instead of keeping a default. Cancel and other non-normal codes still break out, and the existing guard on rc around vertex collection stays as it is. The rotation then uses the validated degrees instead of re-parsing the reply. When points come back empty but rc is normal, I print that the chosen duct has no centre line. Highlighting is cleared on every path as before.

Edge cases include a negative angle, which is allowed, and exactly 360 or −360, which are inclusive because TypedRangeFault refuses only strictly outside [lo, hi]. I also need "1e400", which probably overflows and is refused either by ReadWholeNumber or by the finiteness test, and leading or trailing blanks, which are trimmed. The file needs the typed_values and strings headers included. Tests should cover several inputs. "abc" and "12abc" should reprompt with the "不是一个数" message, and 400 should reprompt with the range message. Whitespace alone should end with no rotation, and 90 should turn the ducts a quarter turn about the first vertex. In link-opening, missing ducts or openings should print their messages.